The synth voice's render path has grown into one very large routine in one source file, and nobody can follow it. Per-call setup, modulation sources, oscillators, the deferred filter run, drive and output are all tangled together, and the header's private section is scattered. The noise oscillator and the tone oscillators also each work out the unison left/right placement in their own copy. I want the voice split into readable, separately named stages across a few files, with that placement in one shared place. The audio output must stay exactly the same, sample for sample.

Today the Voice class declares a handful of helpers: the envelope and LFO source renderers, the tone oscillator and unison paths, the noise oscillator and the single-sample filter. Most of the per-sample work still sits inside renderNextBlock, along with everything it works out before the first sample. The header's private section reflects that. Constants such as deferredRunLength and minimumVoicesForVectors sit in the middle of the oscillator declarations, and denseSourceThreshold sits down among the depth-table members. Nothing names the state a single render call builds up.

I will pull that state into a nested RenderCall struct. It holds the rate, the channel count, the output pointers and the flags worked out once per call: whether a fixed source has any depth, whether the filter and drive hold, whether the drive sits behind the filter, and whether nothing goes past the filter. It also holds the list of phases that may need wrapping, the oscillators routed to the filter or past it, and the pending buffers for samples whose filter stage waits. I prefer a stack struct to more members on Voice. This state is only meaningful for one call, so it starts fresh each time and cannot leak stale flags into the next block.

Because RenderCall sizes its pending arrays by deferredRunLength, that constant has to be declared before the struct, so it and its siblings move up. The toWrap array also needs numToneOscillators declared earlier, which it probably already is, but I should check. The Source enum gives the eight modulation sources names in the order they add into the sums, so the split-out code stops relying on bare indices. Then come the declarations of the stages: beginRenderCall, the planning steps, renderSample returning false once the voice ends, the drive and filter steps, finishPending, the envelope settling and the phase wrapping. I also split the LFO work into step, wave and sample-and-hold pieces, and add renderFilterRun for a whole run of filtered samples.

I am keeping it as one class spread over several source files rather than breaking out collaborator classes. The stages share a great deal of member state: smoothers, depth tables, the oscillators and the filter. Passing all of that around would cost clarity and risk the per-sample speed. The steps the render loop needs inlined go in a header so the compiler can still inline them across files. I will write the file layout into the class comment.

The unison side offset moves into the shared math header as one inline function, and NoiseOscillator::updateUnisonGains calls it. The tone oscillators' copy should be switched over too. The arithmetic has to be kept exactly, including the sign flips for odd voice counts and odd indices. The function is only defined for at least two voices, so callers must keep their numVoices > 1 guard.

The risky edges are in the deferred filter run. Pending samples must be flushed when the run fills, when the call ends, and when the voice ends partway through a block. When the filter's settings do not hold for the call, filtering must happen sample by sample as before. A test should render fixed note sequences and compare them bit for bit against the current output. It should cover unison counts below and at least minimumVoicesForVectors, both odd and even, a filter held and modulated, the drive before and after the filter, sources routed past the filter and not, voices released within a block, and blocks longer than deferredRunLength.